The workbook reader's error messages are in English: a missing file, a damaged zip directory, an oversized workbook or worksheet, a bad cell reference, a formula saved without its value, a missing column, a cell that cannot be read as a number or date, a duplicate ID, an overlong row. The shop staff who read these messages work in Latvian. So does the rest of the tool's wording. Every workbook error should be in Latvian, and it should still name the file, the sheet, the cell and the column it concerns. The tests that pin the exact messages should follow the new wording.

Today the messages are built in several places. The zip and worksheet parsing throws PackageError with fragments like "the zip directory is damaged", "no zip archive" and "row N is not valid". TooLargeError reports "the workbook unpacks to more than" some MiB. In the sheet code, SheetRow::cell, asFloat, asInteger and asDateTime fail with "Cannot read \"%1\" ...". Sheet::where composes ", sheet \"%2\"" and ", cell %2, column %3". Workbook::Open reports a missing directory or file. The import checks build their own sentences about duplicate IDs, group cycles and rows too long for max_allowed_packet. The location fragments are shared, so translating Sheet::where turns every message that cites a place into "lapa", "šūna" and "kolonna" at once.

I'm translating the strings where they are written rather than adding a translation layer. A layer would mean a lookup table or Qt's tr() machinery for a tool with a single audience. The messages are also composed from fragments, like a package fault wrapped in parentheses by an outer "Nevar nolasīt darba lapu (…)". That composition has to read naturally in Latvian, so the outer and inner pieces must agree. For example, the inner fault "atpakots tas pārsniedz 1024 MiB" sits inside "Nevar nolasīt Excel failu (…)", and the worksheet variant uses the feminine "atpakota tā" for "darba lapa". Word order changes too. "Column X not found in the header row" becomes "Virsrakstu rindā nav kolonnas \"X\"", with the name moved to the end. Tests that matched a prefix or a substring must be checked against the new order.

Edge cases: the arguments stay exactly as before. These are file paths, native separators for the directory, sheet names, cell references, the 40-character value preview and the MiB figures. Only the surrounding words change. The ellipsis form of a character reference without a semicolon keeps its "...\"" suffix. Messages with %1..%4 placeholders must keep every placeholder so .arg() still fills them in order. I'll reread each QStringLiteral after rewording for that reason.

The test file mirrors all of this. ReadAll builds the expected "Nevar nolasīt \"text\" kā " head and a tail of the form ": file, lapa \"…\", šūna …, kolonna …". The per-type words appended to that head ("skaitli", "datumu", "veselu skaitli") must match what asFloat, asDateTime and asInteger now say. I should probably look further down in ReadAll to make sure those words line up. FilesThatAreNoWorkbookFailNamingTheFile carries the expectations for the directory-not-found and file-not-found messages, the non-xlsx case, the chart-only workbook and the malformed worksheet, the shared-string fault at cell A2, the damaged zip directory, the two size limits, and every damaged-sheet fault. The invalid-reference loop generates "šūnas atsauce \"%1\" rindā 2 nav derīga" for each bad spelling. The header-column, missing-sheet and formula-without-value tests change the same way.

Messages in other files, such as "has no worksheet", the shared-string fault and the cell-reference faults, still need to be confirmed against these expectations. ExpectWorkbookError matches substrings, so one mismatched word would fail the test. I also need a look at whether any other tests or callers compare English text.

While in the test file, I'll let clang-format's reflow of the overlong comment and the texts array stand. That is purely layout. The tests should pin down every full message that is visible to users. They should also confirm that each one still names the file, sheet, cell and column.